Lowering currently tracks a module's source as a plain shared text id, so spans can only be tied to a name. The source of a parsed module should also place every span in the tree. Lowering of types, constants, memories, tools, agents and graph bodies should carry that richer source, not the bare id.

Today `ModuleAst::source_id` is an `air::SharedText`. Its comment says it names the source and that every `SourceSpan` of the tree lies in it. Every lowering entry point takes that same text as `source_id` and forwards it to `syntax::to_source_ref` or to diagnostic reporting. Examples are `lower_type_fields`, `build_air_type`, `lower_constant`, `build_air_memory`, `lower_tool`, `lower_agent`, `open_graph_context`, and the field contract helpers in the index. Once the module holds a `syntax::SourceFile` that can also place spans, a bare text id no longer carries everything.

I am changing the parameter type everywhere to `const syntax::SourceFile&` and keeping the name `source_id`, so bodies and call sites still read the same. `GraphLoweringContext::source_id` becomes a `SourceFile` too. I am not converting back to `SharedText` at each boundary, because that would drop the placement data where it is needed. `to_source_ref` probably needs an overload for `SourceFile`, and I still need to check that. Tests should pin down that lowered AIR source refs and diagnostic locations still name the same source.